The capture editor's shape tools are only half there. A rectangle, ellipse or arrow can be dragged out and is stored, but the scene never paints it, the exported image leaves it out, and the Select tool can neither hover, pick nor move it. Highlight and Blur show no preview and burn nothing into the image, and the mouse wheel over the toolbar or editor does not change the stroke width. Shapes should draw on screen and in the result, be selectable and movable, and have working Highlight, Blur and width controls, like pictures and texts already do.

Right now the paint path, the drag base, the GDI redraw, the hover cursor, the press handler, the flattening for export and the wheel hook all stop at comments where the shape calls belong. This header only declares the bounds and preview rectangles from the shape_bounds section, so there is nothing for those callers to reach. The fix begins here: declare the whole shape interface, then fill in each of those places.

I split it into two groups. Pure geometry stays in shape_bounds.cpp: building a shape from a drag (shapeFromDrag for the working image, shapeInImage for any imageW x imageH, so it can be tested without an image), the arrow's cubic control points and head wings, hit testing with shapeIndexAt returning the topmost hit or -1, the size label's box, text and on-screen origin, and the clamped box of a Highlight or Blur drag. Everything that paints or changes state goes in a new shapes.cpp section: drawing a shape, its selection frame and the preview, drawShape for Highlight and Blur, the in-place box blur, the width adjusters and startShapeDrag, which enters dragMode 10. I could have put it all in one drawing file, but the GDI fallback in drawShapeGdi needs arrowCurve and arrowHead without a GDI+ Graphics. Keeping the geometry separate lets that path and the tests share it.

Some edge cases are part of the contract. blurArea returns an empty rectangle when a Blur drag covers no pixel, so endDraw can skip adding an undo step for it. The area is limited to the selection, or to the whole image without one. sizeLabelText is empty for a box of at most 1 x 1. toolDragBox clamps both points into the image. drawShape with preview false has to be given a Graphics on the working image, since it burns into that bitmap. The drag base leaves out the shape being dragged in modes 10 and 11 and hides its selection frame. selectionChanged and onPress must release a prepared base, because it would still hold the old frame.

Tests should check that shapeIndexAt prefers the last shape in the list, that blurArea is empty for a flat drag and stays inside the selection, that sizeLabelOrigin keeps a bw x bh label within the screen, that shapeInImage clamps to the image, and that boxBlurPixels leaves a uniform area unchanged and blurs all four channels, alpha included.